When the bank registration is set to API, the import tab still only offers reading a return file. Operators want to pull liquidations straight from the bank's API into the same list and then process them as usual. The option should appear only when the API registration is active.

At start-up, executaInicio calls AnunciaRegistroNoBanco(ObjBolix), which announces the certificate warning and finishes interrupted registrations. It returns nothing, so the window cannot tell whether registro=API is on. The import tab is getting a new "Consultar Banco" button, created hidden. It fills the list from the API and leaves the existing "Processar" to work on the result. I need a place to decide whether to show it. Rather than call RegistroPelaApi again here, I make AnunciaRegistroNoBanco return true with registro=API. It returns false when the mode is not API and also when an AutomationError is caught, so the button stays hidden if Bolix fails at start-up. That result feeds tabImportarRet->butConsultarBanco->setVisible.

The button runs a long operation of its own. In iniciaExecucao it joins the list of controls that get disabled while something runs and are restored afterward, next to butLerArquivo and butProcessar. Without that, someone could click it during another run. A test should check three things. The button shows only when AnunciaRegistroNoBanco returns true. It stays hidden after a Bolix error. It is disabled while a run is in progress and comes back to its earlier enabled state afterward.